The registration tool loads a COM server library and calls its DllRegisterServer or DllUnregisterServer entry point. It does this with direct dlopen/dlsym calls instead of the project's shared library-loading layer. It should load the library the same way the other command-line helpers do and keep the library loaded until the process ends. It should still report load failures with the loader's reason and keep the same exit codes.

Today main resolves the library path with realpath and falls back to the given name. It opens that path with dlopen using RTLD_NOW | RTLD_LOCAL, reads dlerror for the message, and finds the entry point by casting the result of dlsym. I want it to go through platform::Libraries::Default().Load instead. The libsentry tool is moving to that layer too, so both follow one convention. That layer returns a std::unique_ptr<platform::Library> and fills a string with the failure reason, so the null check on dlerror goes away and the message prints why.c_str(). One case still needs a check: the old code printed "unbekannter Fehler" when dlerror was null. I should confirm that Load always fills why on failure, or the message ends up empty. The entry point comes from handle->Export<EntryFn>(entry), so the reinterpret_cast leaves this file.

The lifetime matters. A unique_ptr can unload the library when it goes out of scope. Objects the server created may still run its code while the process ends, so I ask for LibraryLifetime::kUntilExit rather than an unload on destruction, and I say why in a comment. A test should check three things: a missing library exits with 3 and prints the loader's reason, a missing export exits with 4, and the realpath-resolved path is still the one loaded.